When I open the group-bets filter from the filters panel and load a group XML that has a format error, I get the error message. The program treats that load like a successful one and switches filter 12 on. The filter 12 checkbox on the panel probably does not follow, though, so leaving the panel with "Volver" can switch the filter off again. The panel should show the filter as on and keep it on. A file that cannot be read at all should still leave the filter off.

From the expected behaviour, opening a group XML from frmFiltroGRUPOSApuestas with cmdAbrirColumnasXML should set Filtros.FiltrosActivados[12] even when parsing fails with "ERROR AL ABRIR EL GRUPO EN XML (...". A file that does not exist should not set it. What I still need to check is whether the panel, frmFiltros, picks up that change. My guess is that its chkFiltros checkboxes reflect FiltrosActivados only when the panel is built, and that cmdVolver writes the checkboxes back. If so, a sub-dialog that switches a filter on behind the panel's back loses its effect when the panel closes. The same gap probably exists for the decenas, seguidos and terminaciones dialogs with saved figures, so I would rather fix it in one place: bring the panel's checkboxes back in line with FiltrosActivados after any sub-dialog returns. Special-casing the XML error path in the group dialog would not cover those.

Checkbox index 11 stands for filter 12, because the checkboxes are zero-based and the filter array is not. The test should run both cases inside one dialog session. First, a missing file must leave FiltrosActivados[12] at 0. Then a malformed file must produce the error message with the expected prefix. After the dialog returns, chkFiltros 11 must be checked, and after the panel's cmdVolver, FiltrosActivados[12] must still be 1.